The capture message numbers for new frames and pipeline events live only in the DirectShow/GStreamer capture header. Views that receive those messages then have to depend on the capture platform code. That header should not be a view's only source for them. The views should also have a way to check that the object a posted message names is still a live capture object with a pipeline before they touch it.

Right now the capture header declares LKM_DSHOWNEWFRAME (8025) and LKM_DSHOWEVENT (8026), describing them as messages posted to a view with the TLKDirectShow object. Any view that handles these messages has to pull in this platform header and its GStreamer includes. The acquire-hooks header already carries CreateDShowParams, which builds a capture object from a View and posts its frames and events to that view's window. So the message contract belongs there with the hook. I'm moving both constants into the hooks header, keeping the values 8025 and 8026, and documenting WParam 0 and LParam as the capture object. This header then includes io/lkacquirehooks.h, so existing users here still see the names. Keeping a second definition here would have let the two copies drift apart.

A message posted earlier can arrive after its object has been destroyed. For that I'm adding a DShowAlive hook, called on the main thread, that says whether the named object is a live capture object with a pipeline. The capture side still has to implement and install it, and the view handlers need a look to see whether they should call it. A test should pin down that the message values are unchanged and that DShowAlive returns false once the object is freed.